Settings files edited outside the program are not always read correctly. The INI reader breaks lines only at LF, so a file with old-style lone-CR line ends probably reads as one long line and loses all its sections. A byte-order mark at the start of the file probably stays in the first line, so the first "[section]" header is likely missed. The reader should accept a byte-order mark and treat CR LF, LF and a lone CR all as line ends. Integer values must keep parsing exactly as they do now.

Right now the TWholeFileIni constructor walks its string_view with find('\n') and trims each piece. CR LF files work only because Trim drops characters with a code of 32 or less, so the trailing CR goes away. A lone CR is never a break, so a Mac-style file is one line. A byte-order mark is not handled anywhere I can point to, and probably stops the first header from matching the "[...]" test. The fix belongs before the line loop, not inside Trim. I want to decode the raw bytes once and then split on all three line-end forms, using the shared text helpers in IniText.h. I rename the parameter to fileBytes so it is clear the input is the file as stored, and I update the header comment to match. Callers should probably be checked to make sure they pass the raw bytes. How the file is written back, BOM and line ends included, also needs a look.

While I am in this file, I want ParseInteger to drop its own HexDigit helper and digit loop in favour of std::from_chars into a uint64_t. Using base 16 or 10, it already rejects bad digits and out-of-range values. I also require the stop pointer to reach the end, so trailing junk such as "12a" fails. The sign and the "0x" prefix are removed beforehand, which matters because from_chars accepts neither. For an unsigned target it will not take a minus sign, so "--5" still fails.

The rules must not move. Hex allows at most eight digits, so "0x100000000" is rejected even though it fits in 64 bits. Eight digits keep the 32-bit pattern, so "0xFFFFFFFF" is -1. For decimal, I clamp the magnitude at 1 << 32 before applying the sign, so nothing can wrap. The range check then keeps "-2147483648" and rejects "2147483648". Text that is only "0x" is not treated as hex, so it fails as a decimal number. Empty text fails too.

Tests should cover the following. A UTF-8 BOM followed by a section header must yield that section. CR-only, LF-only, CR LF and mixed endings must give the same keys. On the integer side, I want 2147483647, -2147483648, 0xFFFFFFFF giving -1, and 0x7fffffff to succeed. The tests should also confirm that 2147483648, nine hex digits, "12a", "0x" and "" fall back to the default.